Today, after a send call (a single SMS sent outside a transaction, or a transaction ended), the caller learns only whether the call as a whole succeeded, plus an error text. When some recipients are accepted and others are refused (a bad number, say, or credit running out part way), the program cannot tell which message went and which did not. So it cannot store the accepted ones as sent and report or keep the unsent ones. The library should report, per message, whether it was accepted, and if not, the service's refusal code.

At present, Submit records the batch through Remember and returns false when there is no answer. Otherwise it succeeds for prepared requests, or reports refusals as one combined failure. Nothing per message survives the call. The reply already carries per-message results with an accepted flag and a code, so the data exists but is thrown away. The desktop side now tracks a fate per recipient and wants to keep accepted messages even when a fatal refusal stops the run, so it needs this information.

I'll add a sendResults vector to LibraryState. AMX_SendSMS and AMX_EndTransaction clear it at the start, so a call that gets no answer leaves it empty. That matches the documented "0 when nothing is known". Submit fills it only after an answer arrives. It sizes the vector to messages.size() with zeros, and for a non-prepared reply writes each refused entry's code. If the code is zero, it writes kRequestRefused so a refusal never reads as success. The loop is bounded by both reply.results.size() and messages.size(), so a short reply leaves the trailing entries at 0. Prepared requests stay all zeros.

AMX_GetSendResults takes the state mutex and returns the count. It hands out a pointer into the library's own vector, or null when the vector is empty, valid until the next library call. Tests should pin down the cases: a transaction with one unreadable number yields {0, 2040, 0}; running out of credit yields {0, 0, 2016, 2016}; a single send outside a transaction yields {0}; and a send with no service answer yields an empty result.